When the store cannot get at a document for a moment, for instance because another copy of the game holds its lock, an update should give up quietly and leave the document untouched for a later try. It should not merge into it or treat it as damaged. Writing the kept game also needs to work differently. Today the game keeper runs its own thread and blocks until every write is done. Instead, document writes should go to one shared background writer. That writer keeps only the newest pending write per document, can be waited on up to a deadline, and still finishes its queue when it is torn down.

Today `Store::update` loads the document, hands it to the merge, and refuses to overwrite an unreadable one unless the change marks it damaged. The store can now report a document as failed, meaning it could not be read this time, for example when the lock wait runs out. In that case the merge must not run. It would see no usable content and could produce text that replaces a good document. So I return false straight after the load and rely on `load` having already told the player why. I keep this separate from the unreadable case, because a failure that passes is not damage and nothing should be kept aside for it.

The game keeper currently runs its own thread with one pending text, and `finish` joins that thread on stop, game over and destruction. I am moving this into a general writer keyed by document name. In `kAtOnce` mode it writes inline. Otherwise it keeps a FIFO queue in which a newer write for the same document replaces one that is still waiting, and it starts the thread lazily on the first hand. A write that is already running has been popped from the queue, so a newer write for that document queues behind it rather than being lost. `wait` takes a deadline, so a stuck disk or a lock held elsewhere cannot hang shutdown. Idle means the queue is empty and nothing is being written. The destructor sets stopping, and the loop only returns once the queue is empty, so pending writes are drained before the join. The keeper then drops its destructor and `finish`, and marks failed writes so that the next offer retries.

Tests should cover several things. Two hands for the same document before the thread runs should produce one write with the later content. Different documents should be written in order. `wait` should return false at its deadline while a write blocks. Destruction should flush what is queued. `update` on a failed load should return false without calling the merge.